In the labelling window, the controls around the main text editor overlap. The row of period buttons runs slightly into the top of the editor, the buttons in each row and column touch the next one, and the editor runs under the subject column on its right, which also pushes too far right. The layout should be tidy: no control should cover another, and everything should fit inside the window.

The editor `m_text1` is placed at x 2280 with width 7215, so its right edge is at 9495. The subject buttons (`m_command5`) sit at x 9480, which puts them 15 twips over the editor. Their right edge is 9480 + 1695 = 11175, and the added comment says this should stay within the window; I still need to check the form's width. The period buttons (`m_command6`) sit at y 480 with height 375, so their bottom is at 855, 15 twips below the editor's top at 840. The comment I'm adding says the entries in `kPeriods` and `kSubjects` are spaced 360 apart, which I should confirm in those tables. If so, a height of 375 also makes each button overlap its neighbour by 15.

The simplest fix keeps the spacing and the editor's top-left corner, and changes only sizes and the subject column's x position. Making both button sets 360 high means each one ends exactly where the next begins, and the period row ends at 840, where the editor starts. I narrow the editor to 6915, so it ends at 9195, and move the subject column to 9255, leaving a 60-twip gap. The column's right edge drops to 10950. I could move the editor's left edge instead, but that would shift it away from the period row. A test should place the form and check that no two of these widgets have overlapping geometry, and that the subject column fits inside the client area.